The merge field list dialog in the letters code depends on the contacts main window (its header and the global `frmMain`) just to pick up screen fonts. Letters should not reach into the contacts form, so this coupling should go while the dialog keeps getting the user's screen fonts.

Right now `ShowMergeFieldList` includes the contacts main window header and the contacts screen-fonts header. When `frmMain` and the settings cursor both exist, it calls `ApplyScreenFonts` with `frmMain->screenFonts`. The only reason it knows about `TfrmMain` is that field. Other modules, such as the dialer, envelope, elapse and email code, are already moving to a core `ContactScreen` interface that is reached through a `contactScreen` global and exposes `screenFonts` and `screenWindow()`. I'll do the same here so the letters module no longer depends on the contacts form.

The change is small. I switch the includes to the core `ContactScreen` and `ScreenFonts` headers, and I replace `frmMain` with `contactScreen` in both the null guard and the font source. The null check has to stay, because the dialog may open before any contact screen exists, and in that case it should simply show without the custom fonts. Nothing else in this file touches `frmMain`. A test should confirm that the dialog opens without crashing when `contactScreen` is null, and that it picks up the screen fonts when `contactScreen` is set.